Several tests turn a Comm Port into a network address by writing a small "comN" file into the fake ports folder, and each test does it its own way. If a pseudo-terminal link already sits at that name, the write follows the link and lands on the device instead of making an address file. I want one shared way to map a port to an address that always leaves a plain address file behind.

Today the network end-to-end test has a file-local MapPort that opens rig.folder.Path() plus "/comN" with WriteOnly and Truncate and writes the address plus a newline. The CLI ser2net test and the CLI network-peers test repeat the same idea inline, without Truncate. That path is probably the same one PortsFolder::LinkPath returns, which is where the folder puts symlinks to pseudo-terminals. QFile::open follows a symlink, so mapping a port that already has a link writes the address into the terminal and leaves the link in place. The copies also differ slightly from each other.

I'll give PortsFolder a const MapAddress(port, address). It removes whatever is at LinkPath(port), then creates the file with Truncate and reports whether the open and the write both succeeded. Putting it on the folder keeps the "comN" naming in one place, next to LinkPath and Missing, so the tests no longer build the path themselves. In this file I drop MapPort and call rig.folder.MapAddress for ports 4 and 3. PtyOf stays as it is. The two CLI tests switch to it as well. It would be worth a test that maps a port which already has a link and checks that the result is a regular file whose first line is the address, and that the terminal received nothing.